The numbering form's list of credit and debit notes that still have no number gets slower as more such notes pile up. The list shows each note's client name and document type name, and today every row apparently costs its own lookups for those names, so the number of database statements grows with the number of notes listed. The list should show the same names as now, in a number of statements that stays the same whether it lists two notes or many. That keeps the form responsive for users with a backlog of unnumbered notes.

In `credito::cargo_lv_no_numeradas`, the main query fills `filas`. Then, for every row, the loop calls `v_.clientes->doy_nombre(f.cliente)` and `v_.tipos->doy_Nombre(f.tipo)`. Each client lookup probably runs its own query, and the type lookup may too. So the statement count is linear in the rows, even when many rows share a client or a type.

For clients, I plan to gather every row's `cliente` code and run one `select codigo, nombre from iclientes where codigo in (...)` on `v_.clientes->cons.Database`. I'll keep the first row seen for each code in a hash. Joining `iclientes` into the main query looks tempting, but the clients live behind their own connection, so one separate statement is the more robust choice. I'll skip the query when `v_.clientes` is null or `filas` is empty, because an empty `in ()` list would be invalid. Duplicate codes in the list are harmless. A code with no client, or no client object at all, yields an empty string, which matches the old null-client result. For types, I'll cache `doy_Nombre` per distinct `tipo`, so the calls depend on the number of distinct types, not on the number of rows. The loop body needs braces now, and the output columns, mark and key stay as they are.

The test should insert two unnumbered notes, count `db()->sentencias()` around one call, then add six more and check that the count is unchanged. With alternating types 102 and 112 tied to the cédula client and the RUT client, the number of distinct types and clients stays fixed. The test should also check that each row still carries the right client name beside the right type name, and that the list sizes are 2 and 8. It needs the DGI type names header to compare against `sobre->tipos()`.